The header only describes ZelkorD, but the same sources also build a fast library, zelkor (shared and static), and callers cannot tell from the header how the two differ. Worse, the fast build does not export lu_kakunin at all, so a program written against the header fails to link against it. Both builds should export the same functions, and lu_kakunin in the fast build should still say whether the handle holds a usable factorization. The header should document each build's behaviour, which reports it writes, and which interface version a caller is compiling against.

Right now lu_kakunin sits entirely inside the ZELKOR_DIAG conditional, so only the diagnostic build defines it. The header declares it unconditionally and describes it as checking the factorization by transforming every unit vector both ways, and its opening comment names only ZelkorD. Anyone linking the fast library gets an undefined symbol, and nothing in the header warns that the fast build keeps no matrix copy and verifies nothing.

I want to move the conditional inside the function instead of around it. The handle check and the CHKB on ready_to_solve run in both builds. The diagnostic branch keeps calling lu_kakunin_d and reporting a nonzero result. The fast branch has nothing to verify against, so the best it can honestly do is confirm that the factorization is one the transforms accept: a CHKB on h->fact_state, returning -1 after a report, otherwise 0. I considered a plain stub returning 0, but it would claim success on a handle that was never factorized or was accepted rank-deficient. Leaving the symbol missing would keep the two libraries non-interchangeable, and interchangeability is what the header is about to promise.

The edge cases follow lu_ftran. No lu_factoring since the last lu_resize fails the ready_to_solve check. A factoring that failed, or one accepted rank-deficient, should leave fact_state nonzero and give -1; that needs a look at how fact_state is set. The header also has to state that both builds write to Zelkordbg.txt, which lu_new creates, and which reports the fast build writes: failed range and state checks, a missing pivot and running out of memory. It should also say that its lu_mult_mx_d and lu_mult_d_mx return 1 with zeros, and that ZelkorD's verification roughly costs 1.5 to 3 times a plain solve. Version numbers in the header should match the major version in the shared libraries' file names, so the build files probably need updating too.

A test should link the fast build and call lu_kakunin. It should get -1 before any lu_factoring, 0 after a full-rank factorization, and -1 after a rank-deficient one accepted with accept. Against ZelkorD, the same calls should still return the count of failed positions exactly as before.